The card-import source does not follow one consistent layout. Several statements run well past the line length the rest of the project keeps to, notably the error-message assignments that open the card, step into its folders and read each preset file. I want this file, and the rest of the tree with it, laid out uniformly by the formatter, so that reading and reviewing diffs stays easy and future changes do not drag in unrelated whitespace noise. Behaviour must not change.

In `OpenCard` and `ReadCard`, three statements are much longer than the surrounding code. One is the `card.cause` built from `IPTCFileName::readable(volume)` and `strerror(errno)` when the volume cannot be opened. Another is the `ENOENT` ternary that picks between "The card holds no presets folder." and the per-folder message. The third is in `ReadCard`, where `preset.cause` is set from `ELOOP` or `strerror`. These are the only places in the file that break the layout. The sibling sources have the same kind of drift: two spaces before trailing comments, empty braces split over lines, an include out of alphabetical order, and over-long calls. So this is a tree-wide reformat, probably done by running the formatter everywhere rather than by hand-wrapping lines here and there. Hand-wrapping would leave the other inconsistencies in place and would not hold up on the next edit.

I only break lines and move indentation. Each ternary keeps its condition and branch order, each message string keeps its exact text, and `errno` is read at the same point as before, so the causes users see are unchanged. The other files are reformatted too, where lines are also joined, comment spacing is trimmed and an include is moved, including test files, where long `QCOMPARE` calls wrap but their arguments stay the same. No test needs to change. The existing card import and export tests should pass as they are, and they pin down the exact cause strings. The useful extra check is that the formatter, run again over the tree, reports no further changes.